A file made through a folder held open can only be given attributes by path afterwards. That lookup may land on whatever stands at the name by then rather than on the file just written. Setting attributes such as read-only or archive needs to work on the open file itself, behave the way setting them by path does, and still consult the fault hook.

Today File offers Open, Write, Flush, Truncate and Close, but nothing that changes attributes through the handle. Folder's CreateNew and CreateReplacement hand back an open File, and I want a caller to set read-only or archive on that exact file before closing it. I'm adding File::SetAttributes on the Win32 side. It returns kInvalidHandle when fd_ is negative and asks the fault hook with Operation::SetAttributes and path_, as the other operations do. It then calls SetFileInformationByHandle with FileBasicInfo and leaves the times at zero so they are not changed. Probably the POSIX side needs a matching version built on ModeForAttributes.

To match SetFileAttributes, I mask the attributes down to those a file may be given: read-only, hidden, system, archive, temporary, offline and not-content-indexed. If nothing remains I pass FILE_ATTRIBUTE_NORMAL, because zero would mean "no change". The test should set read-only plus archive on a freshly made file, close it, and check that read-only holds on disk. It should then show that Discard still removes that file.